The texture-op record header pulls in the timeline's JSON context and declares its own JSON bindings. Core record headers should not depend on sequencing code. Scene JSON support for texture ops should still work, but it should be declared in one place, the same way for every record, rather than in each header.

Today the TextureOp header includes sequencing/timeline/TimelineJsonContext.h. It declares specializations of ReadValue and WriteValue for KernelArray in Orvanti::Sequencing::Timeline::Detail, then reopens the TextureStudio namespace to place ORVANTI_JSON_RECORD(TextureOp). So a core texture type drags the timeline JSON machinery into every file that includes it. The program header does the same for TextureOpList.

Record.h now has ORVANTI_RECORD forward-declare an OrvantiJsonBinding(const T*) function, which ORVANTI_JSON_RECORD defines in the family's <Family>Json.cpp. That lets me drop the include, the KernelArray specializations and the ORVANTI_JSON_RECORD call from this header.

They cannot simply disappear, though. The KernelArray read/write (numbers, with null staying null, and a read building a new array) and ORVANTI_JSON_RECORD(TextureOp) probably need to move into the textures family's JSON .cpp. Otherwise any use that reads TextureOp from JSON fails to link.

A round-trip test should pin down a few things: a null kernel stays null; a kernel written as numbers reads back with the same values; a read builds a new array rather than reusing one.